When the dashboard server shuts down while an HTTP/2 connection always has frames ready to send, the client may not hear of the shutdown until very late. This happens when the flow-control windows are wide open and the client keeps reading a large answer. The GOAWAY should reach the client promptly, well before a long answer finishes, not only once the sending runs dry. The stream already open must still be answered in full. This matters because clients need to know early that they should take new requests elsewhere.

The existing test covers a connection that is waiting for its client when the shutdown comes, and that case gets its GOAWAY. The case not covered is a connection that never waits. With windows opened to the maximum and a client that keeps reading, the server has frames to send at every turn. My guess is that the loop only looks at the cancellation when it has nothing left to write. If so, the GOAWAY slips to the end of the answer, or until the socket buffers fill. The server side still needs a look to confirm where that check sits and to make it happen at each turn, even when output is pending.

To reproduce this reliably in a test, the socket buffers must not hide the bug. Large kernel buffers could swallow the whole answer before the cancel lands. So I want H2Client to accept a fixed receive buffer size and pass it to Server::connect. That means connect has to take such an argument, which still needs checking or adding. The default of 0 keeps every existing caller unchanged, and the test uses 256 KiB.

The test itself does these things in order:
- Sets SETTINGS_INITIAL_WINDOW_SIZE to 0x7fffffff.
- Raises the connection window by 0x7fffffff minus 65535.
- Requests /large on stream 1.
- Waits until at least 1 MiB of DATA on stream 1 has arrived, then cancels the server.

Then it checks four things. The answer must end with END_STREAM. The body must be exactly kLarge in size, so the open stream is served in full. A GOAWAY must exist on stream 0 with a last-stream-id of 1. Finally, the DATA bytes received before the GOAWAY must be less than kLarge / 2, which catches a GOAWAY sent only after the sending has drained.

That last bound assumes kLarge is well beyond 2 MiB, so half of it leaves room past the 1 MiB cancel point. I should confirm kLarge's size before relying on it. Counting DATA frames by walking the frames vector up to the GOAWAY's address depends on find returning a pointer into that same vector, which it probably does.